When a storing request's answer is lost and the desk then restarts, the doubt about that send has to survive the restart. It must be looked up before anything else goes out about the same subject, so nothing is stored twice. If the kept record cannot be read, the cashier needs to be told.

Start-up now creates TdmHelper and TdmMain, then TdmShows and TdmCards, and at the end checks the log folder and shows a warning if that check finds a problem. The main data module owns a book of doubts through Doubts(), and that book can be kept on disk in the settings folder. Nothing ever opens it from the file, though, so after a restart the sends whose answers were lost are gone. The first send about such a subject would then go out blind. I open the book at TDoubtBook::DefaultFileName() right after TdmMain is made, before TdmShows and TdmCards are created. Those modules might send or look things up about a subject, and I'd rather they never run against an empty book. Opening it from TdmMain's constructor would hide the file choice in the module itself. Tests build books with their own file names, so the path is better passed in.

Reading the file can go wrong: the file may be missing, unreadable or partly corrupt. I surface each of the book's Problems() as a warning notification at the end of start-up, the same way the log-folder check reports its problem. Notifications are probably only usable once the window exists, which is why this goes last. A test should show that a doubt lost in one book is still found by a new book opened from the same file, and that its look-up runs before any new send about that subject, while sends about other subjects still go out.